Tests that drive modal dialogs get the dialog's window handle from its Qt widget, and they reach that lookup through the window-probe test helper. The lookup belongs with the control library that owns the widget-to-window mapping. Tests should use that library's lookup directly, so that every suite resolves a dialog's handle the same way.

Today each ModalAnswerer callback turns the QWidget it receives into an HWND by calling WindowOfWidget. The tests then pass that HWND to WidgetOf, TextOf, EndDialog, GetClassName and the library checks. In this file that happens in the Templates test and in the FileOpenDialog name-field test. The control library now exposes its own lookup, FindWindowOfWidget, declared in control_library.h, so I include that header and switch both call sites to it. I keep window_probe.h here, because ExpectLibraryDialog and the frame and procedure checks probably still rely on it, though that needs a look. Files that only used window_probe.h for this lookup can drop the include.

I don't keep a test-side forwarding wrapper, because two names for one mapping would invite drift. The other suites get the same swap, and the names test also moves from WidgetText to FromAnsi. If the lookup returns null, WidgetOf would receive a null handle. The about-box test already asserts the handle is non-null. Here the existing assertions on buttons and typed text should still pass unchanged with the new lookup.